The tests for the input completeness check are hard to read and maintain. They are spread over several tests that change one project step by step, so each expectation depends on every earlier change, and a failure does not say which situation broke. The InputComplete flag is also checked unevenly: some states are never checked, and only one case shows that the check sets the flag rather than leaving an old value. I want every situation tested on its own, named in failure output, with both the listed items and the flag always checked, and new cases easy to add.

Today the completeness check is covered by six tests built around a shared kHead constant holding the message header. Several of them take one project and change it in steps. The pile-head test sets PileHead to "fix", then adds pile3v and zeroes PileP and PilePu, then sets PilePu to 150000. The side-wall test sets Ls, toggles chko3, then fills in Tst, Tsb and Asws. Each later expectation silently depends on the earlier changes. When one fails, the output shows only the expected and actual strings, not which stage of the sequence broke. Only the keyword test already uses a table, and its rows carry no name.

The flag is the other gap. Some intermediate states check CheckInput's text but never InputComplete. For example, after "Pile capacities" is reported and after the fixed-head case with an ultimate capacity clears. Only the first test starts the flag at kFalse to show that the check really sets it to kTrue. In the rest, a check that forgot to write the flag on success could pass, because CompleteProject probably leaves it at a value that already matches.

I will fold everything into one table-driven test. Each row has a short description, a function that changes a fresh CompleteProject, the items expected after the header (one per line, ending in "\r"), and whether the run may go ahead. Before applying the change, I set InputComplete to the opposite of the expected result. That way every row proves the check writes the flag in both directions. The description goes into both failure messages. I will use std::function for the change, which needs the functional header. The keyword table's plain function pointer would also work for capture-free lambdas, but std::function leaves room for rows that capture. With the header only used in one place, I inline its text and drop kHead.

Splitting the sequences means each row has to restate everything it relied on. The "fixed heads, ultimate capacity only" row needs pile3v set to 20000, PileP at 0 and PilePu at 150000, together with PileHead "fix". The "side walls without bars" row needs Ls set to 120 and chko3 to kTrue along with the thicknesses and Asws. The four property fields that used to share a loop become four rows, each also zeroing rhos, so each lists both "Properties" and "Loads" and stops the run. The "no loads" row keeps the point that Kep is not asked for without bridge loads: only "Loads" is listed, and the run may still go ahead. That makes missing loads the only fault that leaves the flag true.

The old test that started from a bare Project and called ResetProject becomes a row whose change calls ResetProject on the complete project before setting PileHead, Ls, chko3 and one load combination. I need to confirm that ResetProject really overwrites everything CompleteProject set, so the full ordered list still comes out. The rows for empty pile rows, a negative NROWS with NLC at zero, the spread footing with and without Qu, and the keyword and battered-pile cases carry over with the same expected strings.

The table should pin down the exact item strings and their order, including repeated items per row and per combination. It should also pin down the flag for each row: true only for the complete project, the missing-loads row, the fixed-head row with an ultimate capacity only, side walls without their output, every pile battered, and the two spread-footing rows that have what they need.